Creating and attaching a shared memory region on devices that use memfd (no ashmem device, not the platform library) is slower than it needs to be. Creation maps the new region through the same checked path as an untrusted descriptor, and every attach repeats the size query, the name query and the full checks, even when the region's size can no longer change. Attaching to a region that has already been created and mapped should cost only a few system calls, and the region's name should be read only when someone asks for it. Rights, sizes and error reporting must stay the same.

Today memfd_region_create hands back only a descriptor, and the backend maps it afterwards with backend_map, which goes through the layer's checks even though this call made the memfd a moment ago and nobody else holds it. Attaching by descriptor runs backend_attach_size, then a name query, then the checked mapping. On a hot attach path most of that work is redundant. Once a region carries the seals in kMappedSeals its size cannot change, so one fstat is enough to know the length.

So I am adding two entry points to this file. The creation one applies kMappedSeals with F_ADD_SEALS and then maps the region read-write and shared. If sealing fails it returns MAP_FAILED, and the caller logs that and closes the descriptor. Sealing at creation means every later holder can take the fast attach. The attach one returns 0 when it cannot decide. That covers F_GET_SEALS failing (not shmem), the seals being incomplete, fstat failing, and a size that is negative or above SIZE_MAX. In each of those cases the caller runs the full path, so unusual descriptors lose nothing. I considered keeping the existing checked mapping and only skipping the name query. That still leaves the size ioctl emulation in place and gains little.

Rights need care. Write denial is a seal, so I test kNoWriteSeals. Read denial is kept as an attribute, so I read kNoReadAttribute, and if it is set I fail with EPERM and MAP_FAILED. Execute is never requested, so its attribute does not matter here. A descriptor opened read-only makes the read-write mmap fail with EACCES. I use is_permission_error from the new errno_class include to fall back to a read-only mapping and report read_only, which matches what the full path does.

Elsewhere, backend_create gains a mapping out-parameter, and backend_attach_fixed picks this path only for memfd. The AndroidAshmem constructors take the mapping and defer the name to read_name. Tests should check that create followed by attach gives the same size and a writable mapping. They should check that an O_RDONLY descriptor or a write-sealed region attaches read-only, and that the no-read attribute yields EPERM. Finally, an unsealed memfd or a non-memfd descriptor should fall through to the full path, and the name should still be reported.